Live status records are trusted too readily. Any readable record in the live folder is taken at face value, even one written by another user, and a record naming another user's process can mark a session as live. The live folder can also stay open to others if its permissions were loosened. Only this user's own records about this user's own processes should count, and the folder should stay private.

Today `hookStatusFolder` just appends "/live" to the runtime directory. It does not create the folder or look at its owner or mode. `LiveStatusRegistry::relist` reads each entry with `readSmallRegularFile` and parses whatever text it gets. `processIsRunning` on Linux only compares start times. On macOS it also counts an EPERM from `kill` as alive. So a record written into a folder that someone made writable, or one pointing at a stranger's pid, can show a session as live. I'll have `hookStatusFolder` call mkdir with 0700 and ignore its result, since an existing folder is fine. Then it uses lstat, so a symlink is not followed, and requires a directory owned by `getuid()`. If any group or other bits are set, it chmods back to 0700. On any failure it returns empty.

Checking only the folder isn't enough, because its mode can change between scans. So each file's owner must match too. I'll have `readSmallFile` record `st_uid` from the fstat it already does on the open descriptor, which avoids a second stat that could disagree. `relist` then switches to `readSmallFile` and drops records not owned by us. `processIsRunning` also requires that `/proc/<pid>` belongs to us, and macOS stops accepting EPERM.

A test should check that our own record counts and that a record naming pid 1, or a setpriv child when running as root, does not. As root it should also check that a record chowned to 65534 is ignored. Finally, after a chmod 0777, `hookStatusFolder` should return the same path with the folder back at 0700.